When a text read from a file is not valid UTF-8 anywhere in it, the whole text is read as Mac Roman. One stray old-Mac byte in a single line then garbles every correct UTF-8 line around it. This is common in notes and documents that were partly typed on the old system and partly on the new one. Each line should be judged on its own, keeping its line ends. Separately, when a text is too long for its slot, the writer cuts it without saying so. Callers need to know, so the person can be told which texts were shortened.

Today textcodec::decode makes one choice for the whole buffer. If isValidUtf8 holds, the bytes are read as UTF-8; otherwise every byte goes through decodeMacRoman. decodeDocument makes the same choice on the bytes as they are, mark included, and drops a leading byte-order mark only when they read as UTF-8. So a file with "Café" in UTF-8 on one line and a lone Mac Roman byte on the next comes back with the first line turned into Mac Roman mojibake. The error is decided at the wrong granularity. A person edits lines, and a mixed file mixes by line, not by buffer.

I will split the bytes at CR and LF. Both are the same single byte in UTF-8 and Mac Roman, and neither can appear inside a multi-byte UTF-8 sequence. Each piece is decoded as UTF-8 if valid and as Mac Roman if not, and the line-end bytes are copied through unchanged. I prefer this to a per-character fallback. That would mix two readings inside one line, and a run of Mac Roman bytes can happen to look like a valid UTF-8 pair. A whole line is large enough to judge reliably and small enough to contain the damage. Taking QByteArrayView instead of const QByteArray& lets the pieces be passed without copying.

There are several edge cases. CRLF simply yields an empty piece between the two bytes, and empty pieces are kept, so runs of blank lines survive. The first and the last line need no special handling. A UTF-8 character cut in two by a line end leaves each half invalid alone, so each half reads as Mac Roman; that is the honest result. For documents, the first line is judged as it is, mark included, and the signature is stripped only when that line reads as UTF-8. A mark followed by a valid first line disappears even if a later line is Mac Roman. A first line that is Mac Roman as a whole keeps the mark's bytes as Mac Roman text, as the existing case expects. The header comment on decode and the test comment on signatures need rewording to say this.

BinaryWriter::writeText should report whether it shortened the text: true exactly when fewer bytes were written than the text's UTF-8 size. The writers of prefs, calendar and meeting lists can then name the shortened texts to the person. Tests pin that return value on every truncation case, the mixed-line decode cases with CR, LF and CRLF, and a mixed-lines document fixture splitting into its three expected lines.